The status panel that reports the serial port state is narrow, so a long port path (for example a pseudo-terminal path) gets cut off and the user can't read which port is open or closed. The full text should be available on hover.

Today setStatusText only calls setText on StatusPanel0. The panel is 150 pixels wide, so a message like a long port path followed by " is closed" is clipped. The user loses exactly the part that says which port is meant. I could widen the panel or elide the text, but widening costs layout space, and elision still hides the path. Mirroring the same string into the tooltip keeps the visible layout unchanged and makes the whole text readable. Because every status update goes through setStatusText, the tooltip stays in step with the panel, and there are no callers to change.

The new test for an unplugged adapter checks that StatusPanel0's text reads the port plus " is closed" after the port is lost. A useful extra assertion is that toolTip() equals text() after any status update, so the two cannot drift apart.